Keyboard shortcuts typed on Linux do not work on the iPhone. With Control held, a key event's text is a control character, so Ctrl+Q arrives as "\x11" instead of "q", and key-equivalent matching fails. Key events need a layout-aware, lower-case text of the key itself, ignoring modifiers, including on non-QWERTY layouts.

Today LinuxKeyboard::event forwards only `characters`, which is Qt's event text. With Ctrl down, that text is a control code, so the receiver has nothing to compare shortcuts against. The evdev code alone does not help either, because a French layout puts Q where KEY_A sits. Qt's key() does give the layout's character code: upper-case for letters, and values above the Unicode range for function keys. So I want the LinuxKeyMap header to declare a conversion from that code to lower-case UTF-8. LinuxKeyboard will pass it through a new defaulted `key` argument, and MacKeyEvent will store it in a new optional field.

Edge cases: 0 means unknown, and control characters, C1 codes, surrogates and anything above 0x10FFFF all give none. Folding to lower case applies to ASCII A–Z and Latin-1 0xC0–0xDE, but not ×. Tests should pin down Ctrl+Q on both layouts, é, F1, Enter, the excluded ranges and a three-byte code such as €.